Three sea camera cases go unchecked, and at least one can go wrong. A ship-framing camera that finds no ship should hold its position and still jump on the first ship it finds. A battle camera loaded from a save whose minimum and maximum heights are equal should tilt by its default and keep a finite height. Today that probably divides by a zero-height band. With camera input on the entity, holding W should move the battle camera forward, the other keys' messages in that frame should not cancel the move, and releasing W should stop it. Each case needs a test.

The ship and battle camera tests cover ordinary framing and the height band, but not these edges. The first is a ShipCameraComponent with no ship in range. I expect the camera to stay where it is, and the test can check that exactly. I place it at (7, 8, 90), run a few frames and compare with zero tolerance. It also has to keep WillJump() true, so that the first ship it does find is jumped to and not eased toward.

The second edge is a band of no height. The battle camera tilts by where its height falls between the minimum and maximum. When the two are equal, that fraction is probably 0/0, which gives a NaN tilt and a NaN height. The Init path should never produce equal heights, but a save can, so the test builds one from saved bytes. I save a freshly initialised component and copy the minimum height over the maximum. Per the save layout, those are the four bytes at offset 9 and the four at offset 13, after "ARCH" (4 + 4 bytes) and the version byte. Then I load the bytes into a new component and run one frame. The tilt should equal the default of 36 and z must stay finite. I prefer this to a setter that lets the heights be equal, because it tests the case where it actually arises. If the guard is missing, the fix probably belongs where the tilt fraction is computed: treat an empty band as no tilt beyond the default, rather than rejecting the load.

The third edge is keyboard input. I add CameraInputComponent to the camera entity inside the existing height-and-tilt test, where the camera already sits at (0, 0, 50). I hold W by injecting key 0x11, run a frame and release. The position's x should then be above 1. The other keys' messages in that frame must not take the movement back. A frame after release sets a stopped position, and the next frame must match it within 1e-5. That shows nothing keeps moving once the key is up. Afterwards I remove the input component, put the camera back at (0, 0, 50) and run a frame, so the rest of the test starts from the state it expects.

The test needs cstring for std::memcpy. The offsets in the second test depend on the battle camera's save layout, so the comment spells out that layout. If the field order ever changes, this test should fail and draw attention to it.